The user-facing French text writes "Editeur" and "Editer" without the accent on the capital E. In the memory-overflow warning from the work session dialog, and in the other messages, buttons and captions, these words should read "Éditeur" and "Éditer". This is the correct French spelling and should be used the same way across the application.

When memory overflows, WorkSessionDialog::cmdOK_Click shows a MsgBox titled "Calculateur". The message tells the user that "L'Editeur est trop chargé", asks them to click "Editer", and says to leave "l'Editeur". Elsewhere in the message, "Dépassement de la capacité de la mémoire" already carries its accents. So the bare capital E is an inconsistency in the spelling, not a limit of the encoding. I only need to change the wording inside the QStringLiteral, putting "Éditeur" and "Éditer" in all three places. The exclamation icon, the title and the code after the call that sets SharedState::CalculIndisponible to true all remain unchanged.

This same word appears in the teacher test window, the tables window, the test preparation buttons, the editor caption and the operation window tests. The wording has to match everywhere, and tests that compare exact strings need updating too, including those that check captions such as "Éditeur- [Sans Titre]". A test should pin down the new text of this dialog's message, including the accented words.